The plotting sources do not follow a consistent layout. Some lines run past the column limit. Switch cases sit flush with the switch. Includes are ordered differently from file to file, and spacing before trailing comments varies. I want the whole tree brought to one formatting style so that later diffs show only real changes. Behaviour must not change.

Across the axis classes and the tick helpers the code mixes styles. The explicit constructors of mpScaleY, mpScaleX and mpScaleXKest run their default-argument lists past the line limit. Case labels in the orgx and orgy switches are not indented, and several are packed onto single lines with their breaks. Project headers come before wx and gtest includes. The comment after header in mpScaleY has three spaces before it. The anonymous namespace closes with no label. None of this is a bug, but it makes every touched line noisy. Reformatting the whole tree in one pass is better than fixing files by hand as they come up.

In mpScaleY, this is only a matter of wrapping the constructor declaration, with the continuation aligned under the first parameter, and reducing the space before the trailing comment. No default value, signature or member changes. The other headers and sources get the same treatment. The build and the existing tick and label tests, whose file is only reformatted, should pass, which is consistent with the semantics being unchanged.